When the folder listing is kept between preview builds, every keystroke in a pattern field sorts the unchanged folder all over again. For large folders this makes typing sluggish. The order should be reused while the listing and sort options are unchanged. The result must still match a fresh build exactly.

Today rowsOf copies the listing's entries into records and calls Serad on them for every build. That happens even when PreviewSession serves the same kept listing from ListingCache and only a name pattern has changed. Sorting is the costly part here, especially with numeric keys. I'll split Serad into sortOrder, which only computes a permutation, and putInOrder, which applies it, so Serad stays as it was for the plain builds. The session then holds the computed order alongside the cache and reapplies it when the sort key, reverse and numeric flags match and the record count is the same. Caching the sorted records themselves would not work, because the rows depend on the patterns.

The order is valid only for one listing. So the session forgets it whenever cache_.lastKept() says the listing was reread, and also in invalidateListing. The size check is a cheap extra guard. In the "Neřadit" case, sortOrder must produce the identity order, or its reverse. A test should walk a kept session through pattern edits, toggles of each sort option, a rename and an mtime change behind its back, and a filter change. After each step it should check listingKept() and that the rows equal a fresh build's.